Some comments in the streaming well-formedness checker mislead readers. The state kept while the parser waits for the end of a start tag is described by trailing comments whose one sentence runs across several lines. The comment on the feeding loop says bytes go in "a few at a time", although a 4096-byte chunk is read. The comments should say plainly what the code does. Behaviour must not change.

The parser wrapper keeps `m_inTag`, `m_tagStart`, `m_scanned`, `m_attributes` and `m_quote` to track a start tag whose end has not arrived yet. Today one sentence is split across the trailing comments of the first three fields, so each comment is hard to read alone. `m_attributes` has no comment, and `m_quote` has one of its own. I plan to move the five fields into one group after `m_text` and `m_inText`, under a block comment. It will say that both positions are counted in the parsed text from its start, and what the attribute count and the quote are for. Above `CheckDelivered`, "a few at a time" is wrong for a `char chunk[4096]` buffer. The comment should say the point: unfinished markup the parser holds is looked at before it grows by more than a chunk. Alongside this, `kMostAttributes` is getting its reason: each attribute is compared with all the ones before it.

Moving the fields changes their declaration order. Every moved field has a default member initializer, but I still need to check the constructor's initializer list. If it names any of them, the new order could trigger -Wreorder warnings. Nothing else should differ. The existing tests should pass unchanged, and a warnings-enabled build is the useful check here.